When a stock line is posted with a negative quantity (a returned line) and has no lots or serials, its row stores the quantity but leaves the base-unit quantity empty. A returned line should come back in the base unit just as an outgoing line is recorded.

In agregarCantidadFila there are two paths. When the first branch does not apply, a later branch handles the unit: it reads the coefficient from AuxCoeficiente (1.0 when that is empty), checks whether Unidad differs from UnidadBase, and works out the base-unit quantity from that. This branch runs only when cantidadItem_ > 0 or when hayLoteOSerie is true. A negative line with lots already gets through on hayLoteOSerie. A negative line without lots is skipped. Its row then holds a quantity next to a base-unit quantity of nothing.

The fix is to change the condition to cantidadItem_ != 0. Negative lines then go through the same conversion. Zero stays out, as it is today. I assume the factor arithmetic keeps the sign without any change, but I still need to check that none of the later code in that branch expects a positive value. The new test posts "CAJA1" with a quantity of -2 and no lots, and expects "- 2 2". That pins down the stored quantity and the base-unit quantity for the returned line.